The deterministic sin, cos, tan, atan, atan2, asin and acos always take the careful double-double path, so every call pays its full cost. They should run faster in the common case. They must still return exactly the same bits on every processor as the careful path does today.

Today the shared double-double header gives me Round, which collapses a pair to hi + lo, and a few other helpers. Each elementary function runs one careful evaluation and rounds it. I want a cheaper evaluation to run first, and I want to keep its answer only when its known error bound cannot change the final double. So I add RoundsSurely. It widens a by |a.hi| times relativeError in both directions, rounds both ends, and reports whether they agree, handing back that double. If they differ, the caller falls back to the careful path, so the bits stay those of the careful path everywhere.

The fast paths also need products that are exact without a two-product routine. So I add a compile-time Veltkamp split, SplitOff<bits>, which leaves a head of at most 53 − bits bits and an exact rest. The splitter multiply could overflow for very large x, so I state the |x| < 2^995 limit in its comment.

Tests should compare the fast-then-careful result bit for bit against the careful-only result over many arguments. The cases near rounding boundaries, where RoundsSurely must say no, matter most.